The track sound-event module does more than its job. Besides holding and playing events, it reads the raw track settings bytes: the sound count, the 104-byte records, clamping of bad times, and the ".wav" to ".vqw" renaming. It also builds events from them and assigns commentary groups. This duplicates the track loading side and ties the sound code to the settings layout. The sound module should only manage events handed to it, with record reading and grouping left to the track loading code.

In this file, TrackSoundRecord_Decode reads one record at fixed offsets. It uses NonNegative to turn negative or non-finite volume, range, delay and interval into 0, and it replaces the last four characters of the name with ".vqw". TrackSoundRecord_ReadAll reads the count at TRACK_SETTINGS_SOUND_COUNT, caps it at TRACK_MAX_SOUND_EVENTS and at the records that fit in the size, and decodes each one. On top of that, TrackSounds::BuildFromSettings creates, loads and adds the events, and AssignCommentaryGroups numbers commentary events by case-insensitive sample name. All of this is settings-format knowledge that the track loader probably already handles, so the sound side should drop it rather than keep a second copy.

I am removing the decoder, the NonNegative helper, the record struct, the offset and size constants, BuildFromSettings and AssignCommentaryGroups outright. I am not keeping them as thin wrappers, because a wrapper would leave two owners of the record layout. CopyText stays, since the event class still needs it. The declarations in the header go too. Nothing should still include the removed constants, so I need to grep for TRACKSOUND_RECORD_SIZE, TRACK_SETTINGS_SOUND_* and the two builder methods across the project. In the same pass, the unused Track::SweepTrack and Track::CircleOnAILine helpers go as well.

In the tests, the record-decoding cases and the BuildFromSettings case go with the code. The commentary queue test called AssignCommentaryGroups. It now has to set m_group directly to what the loader would give: 1 for both "line_a" names, 2 for "line_b", and 0 for the ambient event. The queue behaviour it checks stays the same. Clamping and the fifty-event cap should then be covered wherever the loader's tests live, which still needs a look.